The command line can only produce one module's calculation report at a time. Users want `kesto book PROJECT.kesto [-o BOOK.pdf] [--summary]`, which binds every report in a project into a single PDF with a cover, a table of contents, continuous page numbers and bookmarks. That is the deliverable a submission actually needs.

Today the Invocation struct sorts every run into a Kind: Home, Tool, Engine, Module, Calc, Report, Version, Help, List or Error. The headless path exists only for Calc and Report, and both work on one state file, with an optional --module. Nothing represents a whole project. I will add a Book kind to the enum rather than overload Report with a flag, because the input differs (a .kesto project, not a state file), the exit-code meaning differs (2 means some modules were left out), and it needs its own runner. Report's runner should not grow branches for this.

I will reuse the existing fields instead of adding new ones. `file` holds the project path, and `out` and `summary` carry over, so I will update their comments to name Book as well. The parser needs a `book` branch that accepts -o, --summary and one positional file, and that rejects anything else. The help text and the dispatch in kestoMain need matching updates. Tests should check that parsing fills the fields correctly, that a missing file or a missing -o value produces an Error, and that unknown arguments are rejected.